When the user quits while a scan that has already been handed over is still being arranged in the background, the scan flow can be torn down while that arrangement is still running. The result is that the finished arrangement may be delivered to an object that no longer exists, or the table being arranged may be freed underneath the task. Destroying the flow mid-arrangement should be orderly. It should wait for the arrangement to end and deliver no further arranged notification. The handed-over table should still be released once its last holder lets go, on whichever thread that happens.

The flow can be told to arrange the table only after it has been handed over through finished, with setArrangeAfterHandOverFrom setting where that starts. The arrangement then runs as a background task while the receiver already holds the table. Probably nothing today ties the lifetime of that task to the flow. If the flow is destroyed, the task can outlive it, and its completion can still post an arranged notification back. Whether the task keeps the table alive on its own is also unclear. If it only borrows the table, freeing the receiver's copy frees the data mid-sort.

I want three things. The task should own a shared reference to the table it arranges. The flow's destructor should wait for the task. Any queued completion should be dropped, either through a guard on the flow or by disconnecting before the wait. Silently abandoning the task is not enough: it would still touch the table and leave the thread running at shutdown. Blocking in the destructor is acceptable because quitting already expects the work to finish. Since the task holds the table, the last release may happen on the worker thread, and the table must tolerate being freed there.

The test needs enough files, 200 of them, that the arrangement is probably still running at hand-over. It checks isArranging inside the finished handler and keeps only a weak_ptr to the table. The signal spy's copy has to be cleared so that the task is the only owner. The arranged count is recorded right before the reset, because the wait on finished may already have let one delivery through. After posted events are processed the count must not change. Finally the weak_ptr must expire within the timeout, which shows the table is not leaked.